The scenes, the menu panel and the settings windows each take their own bundle of services: SceneServices, MenuPanelServices, WindowContext. Each lists the same model, updater, wallpapers, application and platform, and the Dock contents are optional. The views should share one set of services, built the same way everywhere, with the Dock's items always present.

Today AppScenes takes a SceneServices holding the model, updater, wallpapers, application, platform, an app icon and a DockContents pointer that may be null. It then turns that into a WindowContext for the windows. The panel gets yet another struct, MenuPanelServices. Tests build WindowContext by hand, passing QIcon() and empty lambdas for the pane openers. Because of that, the tests count pane opens through counters rather than through the desktop. Three shapes of the same dependencies drift apart, and a null dockContents means views must guard for a missing Dock.

I am replacing them with one ViewServices built by viewServices(platform, model, updater, application, wallpapers, dockContents). It takes the Dock contents by reference, so the null case is gone. Pane opening probably goes through the application's URL opening, which lets tests check desktop.urls().opened() instead of lambdas. In this scenes test the world therefore has to own a DockContents built from the executor, the background, the desktop's preferences, file tree, running applications and file icons. It must be declared before the scenes, so it outlives them.